When the arc log passes its 10 MB limit and rolls over to a new file, the new file should open with the column header exactly once, followed directly by the new session's connect row. This needs to hold even when the previous session's last row was cut short because the PC stopped. A stray blank line or a repeated header at the top of a fresh file breaks anything that reads the log as a plain CSV.

Today `rotateIfFull` opens the new file and always writes `arcLogHeader` into it. But the rows waiting in `arcLog.pending` that begin a block already carry their own header. When the earlier file ended on a torn row, those pending bytes probably also start with a '\n' meant to close off that row. So after a rename, the fresh file probably gets the header, then that line end, then the header again. The line end has nothing to terminate in a new file, and the torn row itself stays behind in the renamed file, which keeps the old file's size equal to the earlier content.

I won't teach the block writer about rotation. Instead I'll check at the point of rotation whether pending begins with an optional single '\n' and then the full header. If it does, I shift out that line end and skip writing a header of our own. Otherwise I keep writing the header as before. The length check has to cover both the line end and the header before the memcmp. The test gains a torn case with the same 100-byte margin. For every renamed case it should pin down that the old file is unchanged in size, that the new file's first line is the header, and that its second line is the connect row for the plugin port.